Building the symbol table is slower than it should be on wide modules, where one scope holds thousands of names. Every symbol added to a large scope costs a heap allocation for its index entry and a copy of its name. Every definition also builds a fresh mangled-name string even when nothing gets mangled. Callers often look a name up and then look it up again to store it. I want adding and finding symbols in big scopes to be markedly cheaper. The behaviour must not change: first-seen symbol order, the same lookups, and linear cost.

Today a ScopeEntry keeps names and flags as parallel vectors. It scans them linearly up to 8 symbols, and from the 9th on it keeps a complete name_index, a std::unordered_map from SmallStr to position. SmallStrHash forwards to std::hash<std::string_view>. Every inserted name allocates a map node and copies the SmallStr key. On top of that, add_def calls mangle_private_name, which always returns a std::string. It then calls lookup, and then set_symbol_flags, which repeats the lookup before it replaces or appends. For a scope with many names, that is several allocations and two hashes per definition.

I plan to replace the map with a flat open-addressing table: a vector of uint32 slots holding a position in names plus 1, where 0 marks a free slot. Probing is linear from the name's hash, and the table is kept at most half full, so probe runs stay short. Next to names and flags I add name_hashes, a parallel vector of each name's 32-bit hash. Lookups compare the stored hash before comparing texts, and growing the table reinserts positions from the stored hashes without rehashing any strings. I considered simply swapping the hash inside the existing unordered_map, but that leaves the per-node allocation and the key copy, and those are the real cost. A separate set of strings would duplicate the names. Storing positions keeps names the single owner of the text.

Because the probe start comes from the low bits, the hash has to mix well. Identifiers are short, so I read 8-byte words with memcpy, fold the length into the seed, and finish with a murmur-style avalanche so every byte reaches the low bits. The tail is copied with memcpy of size minus consumed bytes. I need to check that this is fine for an empty name and that it never reads past the view. The 8-symbol threshold stays: the index is empty up to 8 symbols and complete from the 9th. Whatever path appends the 9th symbol therefore has to build the whole table, and later appends insert one slot and grow the table when it would pass half full.

Several other places have to change with this. remove_symbols must compact name_hashes alongside names and flags before rebuild_index. I will add append_symbol for callers that have already looked and know the name is absent, so add_def can do one lookup and then either write flags[*at] or append. The analysis sites that add free names and inlined comprehension names probably qualify too, but each one needs a check that the name really cannot already be present. A second mangle_private_name overload returns a string_view: the name itself when nothing changes, or the mangled form written into a caller-supplied buffer. The caller has to keep that buffer alive while the view is in use.

I also drop the unordered_map include and add cstring. The existing test that checks name_index.size() equals 9 no longer makes sense, because the vector's size is now its capacity. It should count the non-zero slots instead.

The tests should pin down several things. The index appears exactly at the 9th symbol and then covers every name. Lookups stay correct across growth and after remove_symbols. Names whose hashes collide are still told apart. Empty and exactly-8-byte names hash and look up correctly. The wide-module linearity tests must still pass, since the point is lower constants, not a different complexity.